The contact generator and store filling live only in the benchmark code, so nothing else can produce a realistic data file at size. The command-line tool should be able to write a file of COUNT generated contacts, for trying the program out and testing it. Benchmarks must keep producing the same contacts.

Today the benchmark header declares its own Generated struct, with 22 texts per contact ("" for unset) plus names, along with Generate(int count), which gives the same contacts for the same count run after run, and FillStore(RecordStore&, const Generated&). The data tool has only dump and new. For it to write a file of sample contacts, it needs that same generator. Copying the code would let two generators drift apart, so I'm moving generation into a shared tools module, contactgen.h, with GeneratedContacts, GenerateContacts and FillStore. The bench header keeps its names as an alias, an inline forwarder and a using-declaration, so benchmark sources compile unchanged.

The bench implementation of Generate and FillStore has to go, and the build must link the new module into both targets. A test should pin down that generation is deterministic for a given count and that filling a store gives the expected rows. The CLI also needs tests: a COUNT that is not a number or is negative should print usage, and an existing file should be refused unless --force is given.